Three things on the title page need fixing.

First, when a guest picks a paid episode, pays, and the title reloads, the page jumps back to the first episode. The episode they chose should stay marked and be the one the play button plays.

Second, the demo's paid series with 32 episodes so far says its total is "0". It should read 40 and 32 in both Chinese and Uyghur, and the demo's ten- and eleven-episode titles should also carry their totals.

Third, the episode dialog should fully cover the page beneath it. No text or pictures from the page should show through.

Every load in `DetailState::loadDetailData` treats the incoming record as a new title. Right after the view record is sent, it sets `kQisim` to 0 on the controller and calls `setQisimIndex(0)` unconditionally. The comment explains why: the current episode of the title seen before is no episode of this one. That is true when the user moves to another title. It is wrong when the same title is fetched again after the "okvip" event, because the user has just chosen an episode, paid for it, and is sent back to episode one.

I want the decision made where the reset happens, not patched up by whoever raises "okvip". The load is the one place that sees both the old and the new record. If `m_hasDetail` is set and the id of the current `m_detail` equals the id of the incoming `detail`, it is the same title and I skip `setQisimIndex(0)`. I compare the ids through `Utils::toText` so a number on one side and a string on the other still match. The first load of a page has no detail yet, so it still starts at zero, and switching titles still resets. The other option is to remember the index before the reload and put it back afterwards. That spreads the rule over two places and briefly shows the wrong episode marked, so I prefer the check in the load. I leave `c->set(kQisim, 0)` as it is.

The "0" in the count line comes from the demo data, not the page. The demo records for 1606, 1602 and 1302 carry no total, so the line falls back to the "0" of a record without one. They should give 10, 11 and 40. The expected totals in `demoTitleRecords_data` change with them, where those rows now read -1.

The dialog needs a look at whatever it draws behind its grid. What matters is the result: below the rows of episodes, where the dialog draws nothing of its own, it must be one flat colour whatever the page under it holds.

For tests, I add three data-driven cases covering desktop and television.

The first opens 1302 in both languages and checks that `episodeCount()` is 32. It also compares the exact text of `episodeCountLine` in each language.

The second covers payment. It scripts a ten-episode series and signs in a user without membership, so the route guard lets "/vip" open. It walks Down, Left, Left to `episode2`, checks `needsMembership` for that index, and activates. Since "/vip" is not built in the test, it only expects `qisimIndex` to become 2. It then clears requests, emits "okvip" on the EventBus, and waits for exactly one `Movie/index` request and for loading to finish. After that, `qisimIndex` must still be 2, `episode2` must be filled orange, and `episode0` must not be.

The third opens the dialog on an eleven-episode title. It takes a rectangle starting just under the second row of `dialogGrid`, one `episodeWidth` wide and reaching to 40 pixels above the dialog's bottom. A sanity check makes sure that area is large enough to mean something. The test grabs the window, samples every second pixel, and waits up to ten seconds for exactly one distinct colour, which allows time for the dialog's opening and for pictures under it to settle.